The program is slow to start on systems where the desktop names no icon theme. It looks up every toolbar and menu icon in the installed themes, finds nothing useful, and then uses its own bundled icons anyway. Startup should be fast there, and desktop theme icons should still be used where a real theme is set.

CommandIcon currently always calls QIcon::fromTheme with the theme name and the bundled ":/icons/" resource as the fallback. When the desktop names no theme, or only the "hicolor" base, that lookup still searches the installed themes, and it does so once per command icon at startup. The comment I am adding puts that at a good part of a second. It finds nothing the program does not already bring, so the bundled icon is used in the end anyway.

I want to decide once whether a real desktop theme is set. I'll hold that in a function-local static bool: QIcon::themeName() is non-empty and is not "hicolor". If it holds, the current fromTheme path stays. If not, the bundled QIcon is returned directly. Because the static is evaluated on the first call, the theme name has to be settled before actions are created. I should check that ordering. A test should confirm that with an empty theme name, or with "hicolor", the icon comes from the bundled resource, and that with a named theme the themed icon is preferred.